The civil-number header hands out the pieces of a number one at a time. Sex comes from one function as a raw index or a Bulgarian word, region from another, the birth date from a third, and each one re-reads the text. The profile then decodes the same number again, through its person and settings path, to fill its fields. User-facing messages also live in this core header. I want the number read once into one value that carries its digits, birth date, sex, region code and region. Sex should be a proper type with both its display word and a machine-readable word. The profile and the checks should build on that one value.

Today the header offers SexIndexOf (an optional 0 or 1 from the ninth character), SexOf (a word looked up in SexWords by that index) and RegionOf (which reads positions 7-9 and looks them up). It also has DecodeBirthDate, which maps its refusal through RefusalOf so that the refusal carries one of the two birth-date message constants. CheckCivilNumber already does one tight pass over ten trimmed digits. But it returns a CheckedNumber holding only the date, a sex word and the region, and it refuses NoSuchDate itself. The profile cannot use it, because the profile has to show a birth date like 31 April before it refuses it. So the profile goes its own way and re-derives everything through the scattered helpers.

The fix is to split the fast path into two steps. ParseCivilNumber does the single pass and stops before the calendar-existence check. CheckCivilNumber becomes ParseCivilNumber followed by NoSuchDate when DateExists fails. The result type, CivilNumber, keeps what later steps need: the ten digits in a fixed array (with a Digits() view), the date, a Sex enum, the integer code and the region view. Keeping the digits means the profile no longer needs to hold the number as a separate string. Keeping the code means the oracle comparison can check it directly, not only the region name.

Sex as an int index into a string table mixes display text with logic, and the optional hides a "not a digit" case. A parsed number always has a digit there. So an enum with Male and Female, plus SexWord for "Мъж"/"Жена" and SexKey for "male"/"female", covers both the profile text and machine output without an index cast. One alternative is to keep the index helpers and just add fields to CheckedNumber. That would still leave two ways to read sex and region that could drift apart, so I remove SexIndexOf, SexOf, RegionOf, SexWords and RefusalOf outright. RegionOfCode stays, since parsing uses it.

The message constants and RefusalOf belong with whoever shows them, not in core. DecodeBirthDate will now return the bare refusal kind. It stays as the plain rule, and its comment should say that the parse reads the same fields from digits it already holds. Callers that relied on DecodeBirthDate's messages, or on the removed helpers, need a look and have to move. That includes the number field's messages and the profile, whose ProfileValuesOf now takes a parsed CivilNumber and today's date. The profile computes the weekday itself and asserts that a zodiac sign exists, because a parsed month is 1..12. The <optional> include goes away from the header.

Edge cases to keep exact: a text of exactly ten characters skips trimming, and anything else is trimmed first. A blank inside the number still gives Incomplete. The refusal order stays Incomplete, BadCheckDigit, then BadBirthDate or CommonYearFebruary29, and only CheckCivilNumber adds NoSuchDate. CheckCivilNumber must pass a parse refusal through unchanged. The region stays empty for codes 926..999.

For tests, the fast-versus-plain comparison should now compare against a shared plain oracle verdict that includes date, sex, code and region, with refusals by kind alone. I also want cases where ParseCivilNumber accepts a 31 April number while CheckCivilNumber refuses it with NoSuchDate. Even and odd ninth digits should map to Male and Female, and SexWord and SexKey should give their exact strings.